When a folder is dropped or added, every text file inside it lands in the list. There is no way to keep only subtitle files, or to skip folders such as node_modules. Users want include and exclude name masks, for example "*.srt;*.ass", that apply to scanned folders. The status line should say how many files the masks left out, and the masks should be remembered for the next start.

Today, scanning a folder with scanTextFiles takes every text file it finds. The GUI's scanDirectory and the command line's collectPaths therefore cannot narrow what a folder gives. I want two line edits in the window, lineEdit_include and lineEdit_exclude, each holding ';'-separated globs. They go into a mask object that the scanner consults. A file is kept only if its name matches an include pattern, or if no include patterns are given at all. An exclude match both drops a file and stops the scan from entering a folder of that name. The scanner should return how many files the masks dropped. scanDirectory adds that count to a running total, and refreshList1 and refreshList2Columns append it to the status line and then reset it.

Files named directly are taken as given, so a named file that fails the include mask still goes in the list. The GUI test pins this down. It drops subs together with named.txt, using include "*.srt;*.ass" and exclude "node_modules". It expects subs/a.srt and named.txt in the list. It expects the status to say "略过了 1 个文件": b.txt is counted, while the file under node_modules is not counted, because its folder is never entered. After the window closes and reopens, both fields must still hold their text, so the settings code probably needs to save and restore them.